Command-line arguments that are not valid text, such as an encoded lone surrogate or a stray byte, can reach start handling. Such an argument should be treated as matching no option, and the other arguments, including a later "--minimized", should still take effect.

The start cases pair an optional setting string and an argument list with two expected flags. They already pin down that only an exact, lowercase "--minimized" with no value counts, and that its position among other arguments does not matter. Nothing yet covers an argument whose bytes are not valid UTF-8. If the code converts or validates arguments as text, one bad argument could probably throw, abort the scan, or wrongly count, and I need to check where that conversion happens. The rule I want is the one the table already implies: an argument that cannot be read as text equals no known option and is skipped, not fatal to the whole start.

The tests should pin two things. The first is a lone invalid argument, the three-byte encoded surrogate, which must give the same result as any unrecognised argument. The second is a stray 0xFF byte followed by "--minimized", which must still count as minimized, so the scan keeps going past the bad entry instead of stopping there.